The update check currently downloads update.dat straight into the executable's folder. It should keep it in the program's proper user file folder instead, the Reports folder in the build. If that folder can't be created, the check should quietly count as a failed download rather than erroring.

Right now TMainForm::CheckForUpdate works out the path up front with VersionFilePath(desktop_), which is ExecutableFolder plus "update.dat". It hands that path to the worker, which returns only a bool. finishUpdateCheck then gets both the bool and the path. The flaw is the location: the executable's folder is the wrong place for a downloaded file. I'll resolve the path through the user-folder machinery for UserFile::UpdateFile, creating the folder if needed. That creation can throw Error, and I want that to count as "not fetched". Doing it on the worker thread keeps folder creation off the GUI thread. FetchVersionFile should take the executable folder and return the fetched path, or empty when offline, when there's nowhere to keep it, or when the download fails. A single string then replaces the bool-plus-path pair, and the two can't disagree.

So the worker lambda captures desktop_.ExecutableFolder(). finishUpdateCheck and ApplyVersionFile take just fetchedPath, and VersionFilePath goes away. The stale-download cleanup should now run only when online and in the version file's own folder. Tests need a Reports folder in the temporary executable folder, as in the build. They should check that closing with requests pending leaves only "Reports" behind.